The closed-polyline DXF export writes the drawing's layer name as given. When that name holds characters a layer table may not contain, such as < > * ? | = : ; " / \ or `, strict readers refuse the whole file. Both the R12 and the R2000 output should carry a layer name any reader accepts, with each such character shown as "_".

Today writeClosedDxfR12 binds drawing.layer by reference and writes it unchanged. In R2000, writeLayers gets drawing.layer for the LAYER table, and writeEntities builds the per-entity head with the same raw string after group code 8. A name with a forbidden character therefore lands in both the table and every entity. I could clean the name where the Drawing gets its layer, but the writers are where the DXF rules apply. So I clean it once per write, in a helper in a new dxf_layer header. In R2000 I pass that single cleaned string to both writeLayers and writeEntities, so the table and the entities cannot disagree. The R12 writer takes the cleaned copy by value.

The header comment for the writer needs a note that such characters become "_". The test should feed every forbidden character, including the quote, backslash and backtick, between ordinary letters. It should check that the audit reports "0 0" and that the layer list reads "0 a_b___________x", one underscore per replaced character, with a and x left alone. Names that are already valid, like "Fräse", must still read back unchanged.